`tunwick listen` and `tunwick score` judge every sung note against one fixed pitch window. A beginner gets marked down for small slips, and an advanced singer cannot ask for stricter judging. Both commands should let the user pick a tolerance of strict, normal or easy. Normal should stay the default, and a bad or missing value should get a clear usage error.

Today `listen` accepts only `--phrase` and `--range`, and `score` also takes `--transpose`, `--json` and `--record`. Judging always uses the ear's built-in hit window. I am adding a `--tolerance` option that takes strict, normal or easy, meaning a hit within 25, 50 or 100 cents. It defaults to normal. It is parsed by a shared helper alongside the phrase and range parsing, so both commands use the same wording in their errors. The ear has to receive the setting before capture starts. The report heading carries it, and for score the chosen cents go into the practice record. A single per-command threshold would drift between the two commands, which is why I avoid it.

The tests for `listen` bad arguments need updating. The bare usage line now ends with the tolerance clause. "loose" must give the message naming all three choices and their cent widths and quoting the bad value. A bare `--tolerance` with no value must report that the option needs a value, which the generic option parser probably already produces.